When the preview window prints straight away ("print only") and the print fails, for example because the default printer is a PDF file that cannot be written, the window closes without telling the clerk. The report looks printed when it is not. The clerk should be told before the window closes, in the same failure message the print dialog gives, with the reason for the failure. Separately, a PDF printed from the goods sheet should carry the report's name as its document title, not the preview window's title, so a queue or file shows what was printed.

Today the print-only preview case table has five rows. They cover the 500-row threshold for the long-print question, the Yes and No answers, and the print options OK and Cancel. Each row checks that the preview closes and that at most one message appears, and only when the question is asked. The rows all print to the same writable pdf_, so nothing checks what happens when the print itself fails. I expect a failure in print-only mode is dropped quietly and the window just closes. The print dialog path seems to get the same failure text, because its AJobThatFailsIsNotCounted case now expects the exact "打印失败…请检查打印机后重试。" line with the file's reason. So print-only should behave the same way.

I add a sixth case with a new field, unwritable, set to false by default so the existing rows are unchanged. Before each case the loop sets the default printer with set_pdf_default_printer: either pdf_ or a path under a folder that does not exist. For that case, nomessage is true and no question or options dialog is expected. I still expect the window to close and nothing to be printed. I also expect exactly one message, in full: the title prefix "食品安全台账", the failure sentence, and a second line naming the file and "No such file or directory". Matching the whole message with ElementsAre makes sure the reason comes through and not just a general error.

The message count check becomes "question or unwritable". The two never hold together in the table, so the count stays at one or zero. Because nomessage is true, this also shows the failure notice is not hidden by ib_nomessage. That flag only suppresses the print options dialog, and hiding a failure that way would be wrong.

For the job title, the goods-sheet test also checks that the PDF's Title is "商品档案", the report's name, and not the preview window's caption. The job probably takes its document name from somewhere that now has to be the report. That needs a look in the print job code. It matters because the server-print tests expect a job named after the report. Reading the title needs a new pdfinfo-based pdf_title helper next to pdf_pages.